A job script has no way to answer a save dialog's question before it replaces an existing file. Today, when the script gives the name of a file that already exists, the scripted user returns it at once. A person in the same spot would first be asked whether to replace it. A script that runs cleanly can therefore take a path that a real user would have had to confirm or refuse. Scripts should answer that question with "answer yes" or "answer no", just like any other message box. "No" should leave the dialog open so the script can give another name or cancel. A script that skips the question should stop with a clear error. Separately, "answer" should optionally take a text that the message must contain.

Right now ScriptedUser::chooseFile reads one action. It returns nullopt for a cancel, rejects anything that is not "file", rejects an empty name, and returns whatever resolveFile produces. It never looks at confirmOverwrite in the FileQuestion, so a scripted save onto an existing file goes through without the question the real dialog would put. The script runs a different flow from the one a person sees, and that is exactly what scripting should not do.

The header comment says every front end asks this question through messageBox. So I do not want a special script verb for it. chooseFile should loop: read a file action, resolve the path, and if needsOverwriteQuestion holds, ask messageBox(overwriteQuestion(q, path)). IDYES returns the path. Anything else goes around the loop for the next file or cancel. Using messageBox means the existing mismatch reporting covers the case where the script gives something other than an answer, and the error will carry the question text "... already exists." along with the "(Yes/No)" button set. needsOverwriteQuestion uses lstat, so a dangling link or a folder also counts as something at the path, which matches how I read the header comment.

I also want a way to make sure a script answers the question it thinks it is answering. An "answer yes" meant for a "Delete?" box could accidentally line up with the overwrite box. So messageBox gains an optional second quoted word. If it is present and the message text does not contain it, that is a mismatch reported as "the message does not say "...". The test for refused answers covers this with "answer ok "is a folder"" against a "x.kvb: truncated" box. I also change the existing message-box test to use "answer yes "Delete"" so the matching path is exercised too.

Edge cases. An open dialog never asks, even with confirmOverwrite set. A save without confirmOverwrite never asks. A save to a name that does not exist never asks. "No" followed by cancel must return nullopt and not error. Every script has to be fully consumed, so the tests check user.empty() after each one and a stray "answer" can't hide. The case where the question goes unanswered ("file old" then "file new") has to fail with the question named, not quietly take the second name.

The test needs real files, because needsOverwriteQuestion looks at the disk. I create a temp folder named with getpid(), write old.kvb, and set the script path inside that folder so short names resolve beside it, the way resolveFile already does for FilesAreFoundBesideTheScript. Names like "old" and "new" without an extension should come back with .kvb, going by the expected paths. That depends on resolveFile applying the default extension, which is probably true for saves but worth checking. The open case uses the full "old.kvb". The folder is removed at the end. That needs <unistd.h>, <fstream> and <optional>. If an expectation fails first, the folder is still removed, because EXPECT does not abort. An exception from errorOf's lambda would be caught inside errorOf.

Elsewhere, the other front ends that honour confirmOverwrite should be checked to make sure they really ask through messageBox with the same overwriteQuestion text. Otherwise scripts written here would not replay the same way everywhere, which is the whole promise in the header comment.